Creating the own key pair always replaces whatever pair is there. Suppose the user was never asked about replacing, because no pair existed yet, and then another program or command makes one before this one writes. That pair is silently overwritten. In that case the existing pair should be kept and the user told that theirs was not written. A deliberate replacement should still work as before.

Today TKeyStore::CreateKeyPair checks its fields, builds the new pair and calls ReplaceKeyPair under the key folder's lock. It never checks whether a pair exists at that moment. The CLI command and KeyWindow::createKeyPair decide about replacing before they call it: the window asks through HasKeyPair and Confirm. Between that question and the lock, another process can create a pair. If the caller did not agree to a replacement, the check has to happen again while the lock is held.

I'll add a mayReplace parameter that defaults to true, so existing callers keep replacing. When it is false and the lock is held, I first settle any leftovers of an interrupted replacement with SettlePairFolders. Otherwise a half-swapped state could hide a pair that is really there. After that, if the secret key file exists, I refuse with a new Msg::KeyPairExists and leave the pair untouched. That message needs a plain CLI text that mentions --replace, and a translated window text. The CLI passes options.replace, and the window passes whether a pair existed when it asked. A test should create a pair and then create again without leave. It should expect the refusal, byte-identical key files, and a folder holding only "Keys.lock" and "Personal Keys".